On a kernel without openat2, opening a log path beneath a QHV_LOG_ROOTS root can fail with ENOSYS and an empty refusal text, so the user cannot tell why. It should always give the same clear refusal that explains openat2 is missing and Linux 5.6 or later is needed, and it must never create or open anything beneath the root.

In CLogFolder::Open, missing root levels are created one at a time through StepInto. If that step fails, the code returns result.Refuse(errno, std::string()), which carries no explanation. StepInto probably resolves names through openat2. On an older kernel the first failure can then happen here, with ENOSYS and an empty message, before the later check is reached. That later check probes OpenBeneath on "." and explains the problem with a message written out inline. So the same cause gives a helpful refusal on one path and a bare errno on the other.

I will move the message text into one constant in the anonymous namespace and use it in both places. In the loop I pass it only when errno is ENOSYS. Other errors keep the empty text, because they are ordinary failures. Both uses of errno are read when the arguments are built, so they see the same value.

A test should simulate the old kernel. It forks a child that installs a seccomp filter answering openat2 with ENOSYS. The child opens "C:\survey\run\x.qhv" with createFolders. The test checks that Error() is ENOSYS, that Refusal() is the exact text, and that no "run" folder appears under the root.